When a backup archive is started, any leftover partial archive of the same name is force-deleted first. The same happens when an archive is dropped or fails to finish. That clean-up cannot tell a genuine leftover from a file that another run is still writing, so a second run can delete a first run's archive mid-write. The clean-up should leave a file that is still being written. Once that file is closed, it should remove it even if it is read-only. Finishing an archive should end with the file either under its final name or gone, never a stray partial.

Right now `BackupArchive::Create` calls `DeleteFileForced` on the `.partial` path before `CreateNewForWriting`, and every failure path after the file is opened calls `CloseFile` and then `DeleteFileForced` again. `Close` calls `CloseFile`, then `RenameFile`, then `DeleteFileForced` if either fails. The forced delete makes the file writable and removes it. It takes no account of whether anyone still has the file open. So two runs aiming at the same archive name can knock each other's work out from under them.

On Windows the file is opened with only `FILE_SHARE_READ`, so the system already refuses to delete it while it is open. I can use that. A clean-up that makes the file writable and tries `RemoveFile` fails harmlessly on a file in use and succeeds on a closed leftover. It should also turn away a folder and a reparse point, and report false for a missing path. Links are handled the same way on POSIX. The POSIX side needs its own way to mark a file as being written. How that is done still needs a look on that side, and this test has to hold for both.

Because the file is now guarded while open, closing and renaming must go together. An open file cannot be renamed there without delete sharing, and granting that sharing would undo the guard. So I close first, then rename. If either step fails, the partial file is made writable and removed, so no stray partial is left. Dropping an archive gets a matching close-and-remove. Then `Create`, `Close` and `Discard` stop pairing `CloseFile` with `DeleteFileForced` by hand. In `Close`, `SyncFolder` should run only after a successful rename. The partial name also gets a shared suffix constant instead of a literal.

Edge cases matter here. If the final name is held by a read-only file, the rename has to fail. The existing file must stay untouched and the new partial must still go, and the call reports false. If the final name is a writable file, it is replaced. A read-only leftover partial that is already closed is still removed, because the clean-up makes it writable first. A folder that happens to carry the partial name is left alone. Removing a path that no longer exists reports false rather than success.

In the common platform test I want to pin these down. One test writes to a new file, checks that the clean-up refuses it and that it is still listed, and checks that further writes still succeed. It then closes the file, confirms the content, strips write permission, and checks that the clean-up now removes it. After that, a second removal reports false and a folder carrying the partial suffix survives. A second test covers three things. Close-and-rename replaces a writable target. Against a read-only target it returns false, leaves the old content and removes the partial. Close-and-remove deletes the partial without touching the final file. The POSIX-specific link tests belong in the POSIX test file.